The log pane stops following new lines after the window is resized. Long lines wrap, so a narrower log is laid out taller, and the next line is then written below the visible area even though the user never scrolled away. The log should keep showing its last line until the user scrolls up, and start following again once they return to the end. The queued-line count also undercounts text that contains line feeds. The batching tests depend on timing and short waits, and should instead drive the writer one step at a time.

Right now `LogWriter::writeText` decides whether to keep the view at the bottom by checking, just before it writes, whether `bar->value() == bar->maximum()`. If so, it moves the bar to the maximum afterwards. That works only while nothing else moves the maximum between writes. A relayout does move it. When the editor gets narrower, the wrapped "word word ..." lines take more screen lines, the maximum grows, and the value stays where it was. The next write sees value below maximum, treats that as the user having scrolled away, and stops following. The scroll position alone can't tell user intent apart from layout changes.

So I'll keep an explicit `m_follow` flag. It starts true and is changed only by the user's own scrolling and by `discard`. `QAbstractSlider::actionTriggered` fires for wheel, scroll bar and key actions but not for `setValue` calls or range changes. I'll connect to it in `setEditor` and set `m_follow = bar->sliderPosition() >= bar->maximum()`. I use `sliderPosition` because at `actionTriggered` time the action has been applied to the position but not yet to the value. After writing, `writeText` scrolls to the maximum only when `m_follow` is set. `discard` resets the flag to true, so a cleared log follows again. Another option was to watch `rangeChanged` and re-pin the bar there. That still mixes layout changes into the follow decision and gets fiddly during bulk writes, so I'm not taking it.

There is a second problem in the counting. `append` does `++m_pendingLines` per call, but a text with line feeds becomes several paragraphs. Tag values can hold line feeds, so the count and what is actually written disagree. I'll add `text.count('\n') + 1` instead, and document the rule on `pendingLines()`. I still need to check that `writeText` decrements the count per written paragraph, which is probably the case. If it does, a multi-line append now drains cleanly.

For testing I don't want to depend on idle-time slices and `QTRY_COMPARE`. I'll expose `writeStep()`, which writes one `SliceStep` worth of whole lines and returns false when nothing is queued. I'll also make `writeSlice` use it, so the idle path and the test path are the same code. The batched-log test can then assert the exact count after batching. That count is 200000 appended lines, 3 for the "a\nb\nc" value and 1 for "after". The test loops `writeStep()`, requiring the pending count to strictly drop on each step, then checks that one more step returns false. Text and colours must still match the direct path, with each split line keeping the tag colour. A short idle-time check with `HangGuardMs` as the timeout still covers the timer. The `qWait(20)` after Clear becomes `flush()`, which shows deterministically that nothing queued survives the clear.

A new `logFollowsNewLines` test needs to cover the resize case. It fills the log with three very long wrapping lines, shrinks the window by 150 pixels, waits until the log is really narrower, appends a line, and checks that the centre of the last line's cursor rect lies inside the viewport. Then it triggers `SliderToMinimum`, appends a line, and expects the bar to stay at 0 with the end off-screen. Finally it triggers `SliderToMaximum`, appends again, and expects the end to be visible. Using `triggerAction` matters, because it emits `actionTriggered` just as a real user action would.

The loading tests elsewhere rely on the writer's timing too. I'll look at the second-load-while-writing test and make it less dependent on slice counts.